The reading-sheet test is meant to check the plain-text and Markdown forms of a sheet, each against its own expectations. Today it cannot tell the two apart, so the plain text is held to the Markdown rules, with escaped numbers and bold markers. The plain check should expect unescaped text and no bold markers, while Markdown keeps its escapes.

The loop in HoldsEveryPositionWithItsCardAndInterpretation runs over a braced list of plain and markdown and binds each element to a const reference named text. It then decides which form it is checking with &text == &plain. The braced list holds copies of the two strings, so text never refers to plain itself and that comparison is always false. Because of this, the plain pass keeps the backslash in "1\\. The Past" and "3\\. The Future", and it expects "**" after the name of card 40. The test therefore probably fails for plain text, or passes only by accident, and it does not check the unescaped form that plain text should have.

I'll loop over a bool, isMarkdown, and pick the text from it, so the choice of form no longer depends on object identity. The backslash stripping and the "**" suffix both depend on that flag. One thing stays: the CardName(14) check applies to both forms. The paragraph checks that follow use text as before. After this, the test fixes the rule that plain text carries no Markdown escapes or emphasis, and that Markdown carries both.